Closing the wizard with the window's close button or Alt+F4 should behave like the system menu's Exit. Today, if a search is still running when the user leaves, the tree that stopping it salvages can be offered for saving, even though it was never whole. After a save, the results page only gives a file count and the folder. It should say how many files were written, skipped and failed, and how many unreadable sectors were written as zeros. A folder that cannot be written to should be named in an error with the reason, and the results page should stay usable.

Right now OnSystemMenuExit asks "Do you want to Exit?" and calls StopAndWait. Then, if the wizard is on page 3 and a results tree exists, it asks "Do you want to save the recovery?". Its comment treats a salvaged tree as fine. That is the problem: a scan running when the user confirms Exit gets stopped, its stop salvages a partial tree, and that tree passes the page-3 check. The user then gets offered a half-built recovery. Meanwhile, the Qt window's closeEvent calls OnExit, not the system-menu path, so the close button never goes through this logic at all.

I can't just refuse any tree from a stopped search. A tree salvaged by an earlier Stop Search was whole when the user left, and it should still be offered. What matters is whether a job was building the tree at the moment of Exit. So I record whether s.job is kScan, kSecondStage or kLoadLog before StopAndWait, because afterwards that job is gone. The save question then needs that flag to be false. closeEvent should call OnSystemMenuExit so the close button and Alt+F4 take this path.

For the save summary, the page logic should build the text and set it on a new summary control, instead of the Qt window composing "%1 files written to %2" from the recovered list's row count. That way both front ends say the same thing. The wording starts "Saved to DESTINATION:" and then gives files written, skipped and failed. It says "1 file" in the singular. It adds a clause for zero-filled sectors and how many files they fell in, and it ends "(stopped)" or "(cancelled)" when the save was cut short, with cancelled winning if both are set. The destination has to be captured by value into the completion lambda. In the Qt window the label needs word wrap and room for two lines, so the recovered list and the saved bar geometry shift.

An unwritable destination gets its own error path. When the run outcome carries an unwritable description, the completion shows an error naming the folder and the system's reason, ending with "Choose another folder for the recovered files.". It returns before any summary is set. That completion code already closes the progress dialogs and re-enables the results tree, so the page should stay usable. The test still has to confirm that Save, Save Log and Back come back enabled too.

The tests cover each part. The first covers system-menu Exit on page 0, where the only question defaults to No and there is no exit. Then it covers page 3 during a search, after it finishes, and after a salvage. In every case Busy is false afterward and the exit code is 0, but only the finished and salvaged cases get the save question, defaulting to No, with Yes writing the log.

A parameterised summary test uses extra volume setups: a BROKEN.TXT whose first cluster lies past the volume, a rescue map that marks HELLO.TXT's sector unread, and an existing HELLO.TXT answered with Skip. A small HelloSector helper finds the right sector. The unwritable test covers four destinations: a read-only folder, a new folder inside one, a folder under a file, and a plain file. For root, which ignores mode 0555, it uses a sysfs folder instead, and it first checks that the folder really refuses writes. It checks the order of the message parts and the permission reason. Then it checks that the page stays usable, that no summary appears, and that a later save to a good folder succeeds. A direct check of the summary text covers the stopped and cancelled endings.